A secret fetch that stalls has no time limit of its own, so one slow or hung server response can hold up the whole GetSecrets call for as long as the server takes. Each request should give up after a fixed time. The failure should be reported like any other failed fetch, naming the key and its environment variable. Meanwhile the other keys keep flowing on the remaining connections, so one bad key cannot hang startup.

The existing test, SlowKeyHoldsUpNoOther, only checks that a key taking 1500 ms does not delay the other 29 requests on the seven other connections. It says nothing about how long the client waits on a response that never comes. Because the test expected GetSecrets to succeed, a stalled request probably just delays the call until the server answers. I want a time limit on each request rather than one deadline for the whole GetSecrets call. A global deadline would charge requests queued behind others for time spent waiting on a connection. A per-request limit gives every fetch the same allowance and leaves the concurrency model alone.

The timeout has to come out of the same error path as other transport failures. That way the message reads "fetching key-0 (env: VAR_00): request to /v1/projects/p/secrets/key-0 failed: " followed by the cause, and the per-request limit probably needs wiring into wherever each request is issued. I'll change the test so key-0 takes 25s while the others take 50ms. It should pin that GetSecrets fails with that prefix and that elapsed time falls at or above 19s and below 23s, which brackets the limit. All 30 requests must still reach the server, each within 2s of the start, showing the slow key held up no other.